Colour values for the skinned UI are scattered as raw RGB literals across many files: caption greys, greens, legend text, menu panels, the app brush and icon gradients. Several are duplicated, such as the caption grey and the green. Gather them in one shared place so the look can be changed consistently without hunting down every copy.

In this header, SkinButton's textColor and checkedTextColor both default to RGB(200, 200, 200) and are written inline. The same grey appears again as kGrey in the style table and again as the menu text colour. The green RGB(0, 255, 0) is defined separately in the main window layout and in the key map table. Because each copy stands alone, a change to the grey or green can miss one and leave the skin inconsistent. I'm putting the shared values in a palette header and pointing the member defaults at its caption grey. The defaults keep their current value, assuming the constant equals the old literal.

Including the palette here makes it visible to everything that already includes SkinButton. I'm still adding explicit includes in the files that use palette names, so they don't rely on that. The style table keeps its short local aliases so its columns stay aligned. A test should check that a default SkinButton's text colours still equal RGB(200, 200, 200).